On 3/4 grand staves, some local edits leave the notation placed differently from a fresh notation of the same music. One case is adding an upper-hand note in a bar that a trilled lower-hand note is held into. Another is dragging a note onto a chord and then pasting into the next bar. In both, the trill, pedal or hairpin ends up standing too high. An edited score should look exactly like one laid out from scratch.

Two failures show up past the suite's seeds. In the detached seeds 52 and 1484, a lower-hand note carries a trill and is tied into the edited bar. Its line stands between the staves until the new upper note takes that room. Then it belongs under the lower staff. But the edit places only the bars it lays out, and the trill hangs on a note timed before them, so it stays put. The pedal or hairpin of the bar before reads it where it was. I plan to collect the trills and ornaments on the tie chains crossing an edit's start, or on their chords. Both the place that lists marks shown from a bar and the dynamics placement over edits can use that collection. Only the first stretch of each run needs looking into, because a note held from one stretch into the next already sits in the earlier one. In legato seed 1630, the touched marks are placed before the heads and rests of the newly laid-out bars, which wait for drawing. So the update-list positioning should also take the staves' measures in the laid-out range.

For tests, I'll add one for seeds 52 and 1484 under Timing::DETACHED and one for seed 1630 under Timing::LEGATO. Each compares the edited layout against a fresh notation.